The transient netlist only offers a voltage-mode PWM modulator. Peak-current-mode control needs a comparator that reads the inductor current, and ngspice cannot take an inductor's own current into a comparator's expression. The power stage should be able to expose iL so a current-mode controller can be simulated.

Today PowerStage writes S1, the diode, and L1 from the switch node to either the DCR node or the output. The capacitor and load follow. Nothing in the netlist gives the inductor current as a branch current that a behavioural source can use. I have to model a peak-current modulator that compares Ri iL plus the compensation ramp against vc. ngspice would not accept L1's current in that expression, so I need a 0 V source in series with L1 to measure it.

I am adding a defaulted senseCurrent parameter to the declaration, so existing voltage-mode callers stay untouched. When it is set, L1 ends at a new node and VSENSE (DC 0) closes the path to the coil node. That coil node is ldcr when DCR > 0 and the output otherwise, so RDCR keeps working in both cases. Tests should check that the netlist is unchanged when senseCurrent is false. When it is true, they should check that VSENSE sits between L1 and the DCR or output node, with and without DCR.